VCF sources are treated as compressed only when their name ends in a lowercase ".gz" or ".bgz". A gzip or BGZF file named differently is mishandled: threaded reads are rejected, region filtering misbehaves, and BGZF-compressed BCF goes unrecognised. Compression and BCF should be detected from the file's content.

Today every decision about compression goes through the file name. `classify_vcf_path` compares the extension against "gz" and "bgz" case-sensitively, and the threaded-read, indexed-text and region-filter checks all follow it or `is_compressed_vcf_path`. The name is only a hint, though. A compressed file called `.vcf`, or `.GZ`, ends up on the wrong path. What I need in the gzip stream code is two small helpers. The first opens the file, reads up to two bytes and reports whether they are 0x1f 0x8b, returning nullopt when the file can't be opened or read. The second decompresses only the first few bytes, so the caller can see whether a BGZF file holds "BCF\x02".

The magic check has to be tri-state. That lets the VCF code fall back to the extension when the file doesn't exist yet or can't be read, rather than guessing "not compressed". A short read of fewer than two bytes counts as not gzip. `gzip_first_bytes` runs the magic check first, then opens the file again for the `GzipStream`, which is sized to `count`. It takes one `fill_buf` and trims the result to `count`, so it may return fewer bytes at EOF. The callers in the VCF path checks then switch to the content-based check, and the extension comparison becomes case-insensitive. Tests should cover:
- a gzip file with an odd name being treated as compressed
- an empty or one-byte file
- a missing path falling back to the extension
- BGZF BCF being detected through its decompressed prefix